The chat texts reach how a person addresses the player through a hooks table of function pointers. The familiarity rules, the meeting and name bits, and plraddress are spread across the people and reputation headers. This makes the texts and the village rules depend on each other in a roundabout way. These listener facts should be declared together beside the report summary the texts already read, and called directly.

Today repsummary.h declares ListenerHooks with a single player_address pointer, and the text variable code calls listener_hooks.player_address(TARGET_NPC, 0 or 1) for _identity and _bad_name. plraddress itself is declared in the reputation header, with a note that the texts reach it through the hook. basefam and SocFam are declared in people.h and defined in people.cpp. MEET_GREETED/MEET_INTRODUCED sit in the talk header, and NAMEBIT_KNOWS_PLAYER sits in the reputation header. The indirection serves no purpose. There is one implementation and it is fixed at link time, so I am dropping the struct and declaring plraddress(int n, int flags) in repsummary.h. The callers then call it by name.

I am also moving basefam and SocFam, with a forward declaration of VillageStruct, and the meeting and name-bit enums into the same header. It becomes the one place for "what a person knows of the player". The old headers keep a one-line pointer to it, and people.h includes it so existing users still compile. The definitions leave people.cpp and probably move next to plraddress; that needs a look. Values must not change: MEET_GREETED 2, MEET_INTRODUCED 4, NAMEBIT_KNOWS_PLAYER 2. SocFam must still treat n == -1000 as the village itself. A test should check the basefam thresholds, that companions and friends without foeship give 5 from SocFam, and that plr_identity and plr_bad_name texts produce the same words as before.